The host window's wizard results graphic has nothing to draw: no result block is registered under the simulated host's DataAddress, so the deviations the host computes never show. The wanted outcome is that they show, with optional noise so the deviations are not zero. Tests need to read the block the graphic would draw.

Right now ZendoDrawGraphic looks the address up in blocks() itself. It returns 1 when the address is missing or its source is empty, and otherwise calls the source and builds characteristics from the result. Nothing outside the drawing path can ask what block sits under an address. So I'm pulling that lookup into a static ZendoGraphic::block(dataAddress) that returns std::optional<Block>, nullopt in both failure cases. ZendoDrawGraphic then uses it and keeps its existing return of 1 for "not registered". Keeping one lookup means the test sees exactly the block the graphic draws, and it does not reach into blocks().

Elsewhere, the simulated host sets a fixed DataAddress when the core data has none. The window registers a source that returns core.table live, stores the Registration as a member, and passes the noise option through. The test should check that the block equals core.table. It should also check that for each reported row from 2 to 5, the deviation equals actual minus nominal, and that bars get drawn. Once the window is destroyed, block(address) should be empty. Registrations nest, so the fixture's window has to go first.